When an existing task is opened for editing, the AVI settings panel shows its fresh defaults instead of the compressors, picture size, frame rate, "Original Size" and "Video only" that are stored in the task. Saving the edit can then quietly overwrite the user's earlier choices. The panel should show the stored settings, so that reopening a task and pressing OK leaves it as it was.

Today the AVI panel can only build a choice from the control's compressor names through AviChoice::defaults, and open() fills the height combo and sets the frame-rate combo from that. There is no way to turn a stored TaskSettings record back into positions in the combos. So I am adding a static that maps a record to an AviChoice, given how many video and audio compressors the lists actually hold. A compressor index outside 0..count-1 becomes -1, meaning no selection. The frame rate is matched exactly against kFrameRates, with -1 when it is not found. Sizes go through PictureSizes::positionOf. One subtle case is a size the lists lack while keepSourceSize is set. The boxes are disabled then, but once the user clears "Original Size" they should offer something sensible. So in that case I fall back to kDefaultWidthPosition and kDefaultHeightPosition rather than -1.

The panel then needs showChoice, showRecord and writeRecord, in line with the MPEG and WMV panels, and open() should route through showChoice. Tests should pin down several things: out-of-range compressor indices, an unlisted frame rate, the size fallback only under Original Size, and an edit-then-OK round trip that leaves the record unchanged.